Starting a partition search hands back only a yes/no on whether a drive is chosen. The caller gets no handle on the run it started, so it cannot follow that run, end it, or wait for it. It also cannot tell a refused start from a real one. The search should come back as a run handle the way the other engine starts do.

Right now StartPartitionSearch calls GetScanDrive()->StartFindPartition and throws its result away. It then returns whether NORV::IsDriveChosen() is non-zero. The listing, search, scan and rename starts are moving to returning a std::unique_ptr<CEngineTask> built through CEngineRuns::Begin. That handle follows its own run, and a start the engine refused reads as never started. Partition search is the odd one out, so pages that start it have nothing to hold.

I keep the drive-chosen check as a gate. If no drive is chosen I return nullptr, which keeps the old false meaning for callers that tested the bool. Otherwise I pass StartFindPartition's bool straight to Begin under eEngineTask::PartitionSearch. It is already a bool here, unlike the int start calls compared against zero elsewhere, so no conversion is needed. I should check whether a search can start before IsDriveChosen turns zero, because that run would go untracked. I also need to update callers that tested the bool to test the pointer and keep the handle alive, and fix the header. A test should pin down three cases: null when no drive is chosen, a refused start reading as never started, and an accepted one that can be followed and ended.